The GTK launcher's automatic window checks for DISPLAY and WAYLAND_DISPLAY by calling std::getenv directly, bypassing the project's platform layer for environment access. Environment reads should go through the same platform facility everywhere, keeping behaviour identical: no display named means no window and no output.

RunAutomaticWindow reads DISPLAY and WAYLAND_DISPLAY with std::getenv and treats a null pointer or an empty string as "not named". When neither is named it returns std::nullopt, and the headless run goes on as before. Otherwise it opens the GTK main window. This is the one place in the file that needs <cstdlib>, and it goes around the platform abstraction the rest of the launcher uses. Probably platform/process.h already offers GetEnv returning std::optional<std::string>. I'll check that it gives nullopt for an unset variable and the value otherwise.

I'll put the "set and non-empty" test in a small local lambda and apply it to both names, so the two checks can't drift apart. The semantics must stay exact. An unset or empty DISPLAY together with an unset or empty WAYLAND_DISPLAY means nothing is tried. Either one non-empty is enough. A test would be useful if GetEnv can be faked. It should cover both unset, both empty, and only one set, and check the decision each time. The <cstdlib> include can then go.